When a download task has no total from the host, it asks the server for the length with a HEAD request. A HEAD that fails or never completes currently reads as "no length" (0). The later whole-file check then treats that 0 as settled and never asks again, so a body that ended short can pass as complete. A failed HEAD should leave the length unknown, so the check can ask again.

In HttpDownloadTask::Job::DoDownload, when total is 0 for a file, I call RequestSize and pass its result both to SetHeadLength and to total. RequestSize returns 0 for a reset, a timeout, a redirect loop or a refused connection, just as it does for a 2xx reply with no length. The download records that 0 as its head length. The whole-file check only asks for a head length while it is below 0, so a 0 stops it from asking again. It also does not compare bytes against a head length of 0 or less. A body that may have ended short then passes unchecked.

The http layer is getting RequestHeadLength, which returns -1 when the HEAD did not complete. I'll pass that raw value to SetHeadLength so that -1 means "ask again". For total, which only feeds progress and OnDownloadFileBegin, I'll clamp it at 0 with std::max, which needs the <algorithm> include. The clamp keeps observers from seeing a negative size. The same split applies in the in-thread download helper. Tests should cover the reset, silent and redirect-loop HEAD cases returning -1, and a missing or unstated length returning 0.